The trace header carries two thin helpers that add nothing. One is a one-line wrapper around the shared UTF-8 decoder with hex escaping. The other is a second way to close the trace file that only closes it and leaves tracing marked as on. Remove both. Tests and tools should call the decoder directly, and should end tracing through the one shutdown path that leaves tracing fully off.

`decodeEscaped` only forwards to `wardformat::decode` with `InvalidByte::HexEscape`. That is a second name for the same behaviour, which readers have to trace through. `formatLine` already uses the broker's formatter with escaping, so the wrapper is only kept alive by the decode test. That test can call `wardformat::decode` with `HexEscape` itself, and its expected strings should stay exactly as they are.

`closeLogFile` takes `traceMutex`, closes the file and clears `logFilePtr`, but it leaves `traceInited` alone. `endTracing` already clears `traceInited` and closes the file, both under the lock, so callers that use `closeLogFile` alone can leave tracing looking live with no file. The stress tool's `main` and the fixture's `TearDown` switch to `endTracing`. The fixture still resets `traceInited` by hand afterwards, which is now redundant but does no harm. I should check that `endTracing` does the closing itself and does not call `closeLogFile`. I also need to search for any other callers of either helper.